The closing-question test in the colour editor suite loops over its four answer/exit cases through a braced list whose element type is only spelled on the first entry. That is hard to read and may be fragile across compilers. The cases should be declared plainly while the test checks exactly the same things.

Today the loop in TheClosingQuestionSavesDiscardsOrStaysAndExitIsNeverTake ranges directly over a braced list. Only the first element is written as std::pair{Answer::Cancel, false}, and the rest are bare braces. The element type therefore comes from initializer-list deduction over a mixed list. A reader has to work out that every entry becomes a pair of Answer and bool, and I suspect some toolchains or warning settings treat this form less kindly than a plainly typed container.

I'll declare a local const array of std::pair<Answer, bool> named cases, holding the same four entries in the same order: Cancel/false, No/false, Yes/false, Cancel/true. The structured-binding loop then runs over that array. I prefer this to writing std::pair on every element, because it states the type once and keeps the table readable. The loop body, SetDefaultColors, WriteText and clearing dialogs.messages, stays untouched. The test's meaning must not change: the same four answer/exit combinations, in the same sequence, with the same expectations.